When a parameterized test in the mixer, capture, receive or message suites fails, or when tests are listed, googletest prints each parameter as a raw byte dump. Nobody can tell which case that is. The parameters should print as something readable: the case's name where it has one, and otherwise its key values, such as sample, gain and voice count. Then failures and listings point straight at the case.

The parameter structs ContributionCase, SaturationCase, PartialCase and DecayCase in this mixer test file have no printer. Without one, googletest falls back to dumping the object's bytes. That output is unreadable, and for structs holding strings or std::function members it is meaningless. The fix googletest expects is a PrintTo overload found by argument-dependent lookup. I put each overload in the same namespace as its struct and include <ostream>.

Where a case has a name field, printing just the name is enough and stays stable. ContributionCase and DecayCase probably have no name, so I print their distinguishing values instead. For ContributionCase that is sample, gain and voices. For DecayCase it is the before level.

I choose PrintTo over an operator<<, because operator<< would add streaming meaning to these types outside the tests. I also choose it over a name generator in INSTANTIATE_TEST_SUITE_P, because a generator only changes test names, not how the value prints in failure messages. The same treatment goes to the other test files' case structs and to the Shape enum. Worth checking: if sample is an int16_t it prints as a number. The voices field is an int32_t and prints as a number too. A quick run listing the tests with --gtest_list_tests should show the readable forms.